The developer-tools test helper that presses keys drives the tool without ever letting the engine take its turn of the device between frames. So the tests don't exercise key handling the way the real race loop does, where each frame begins with the engine running. The tests should follow that per-frame order so they catch frame-dependent key behaviour.

Right now `press` posts the key-down events and calls `tool.update()` `updates` times. It then posts the key-up events and calls `tool.update()` once more, and `engine->run()` is never called in between. In the race loop, every frame starts with the engine running the device, and only after that do tools update. If the tool reads key state that the engine refreshes per frame, such as edge detection of "just pressed" against "held", the helper never advances that state. Tests could then pass or fail for reasons that don't match the game.

I'll make each simulated frame begin with `engine->run()`. There is one before the key-downs are posted, one before each further update after the first, and one before the key-ups, so a frame is run, then input, then update. Posting keys after the run for the first frame matches events arriving during a frame. The release lands in a fresh frame after the held updates. Tests that rely on multi-update holds should check that a key is seen as pressed exactly once and held afterwards.